When a new database is created or its password is changed, the password dialog only shows a strength line while the user types. A password rated weak is still accepted on OK without comment, so a user can protect a whole password file with something guessable in minutes. For a database's password, OK with a weak password should warn and ask whether to use it anyway, with Cancel as the default, and Cancel should return the user to the password field. Plain prompts that just unlock a database should not ask.

Today `UpdateStrength` computes the estimate inline. It raises `OwnAccessScope`, reads `passwordEdit_` as UTF-8, calls `passwords::EstimateStrength` and wipes the buffer, then fills the label. `OnOk` checks that the verification matches and then stores `password_`, with no regard to strength. I want the same estimate in two places, so I am pulling the guarded read into a const `Strength()` helper that both `UpdateStrength` and `OnOk` call. Copying the scope-and-wipe block into `OnOk` would mean two copies of code that has to keep the wipe in step with the read.

In `OnOk`, the weak check goes after the verification-mismatch return, so a mismatch is still reported first. It only applies when `form_ != kPlain` and when the caller has opted in through `AskAboutWeakPassword()`. The opt-in matters because the dialog is presumably also used for other passwords, and the question only makes sense for a database's key. The prompt combines the warning string and the question through `ui_.AskOkCancel` with `DefaultButton::kCancel`. A refusal focuses `passwordEdit_` and returns before `password_` is set. The string IDs 62303 and 62304 need resource text, and the callers for creating a database and changing its password need to call the opt-in. The CLI gets a matching warning that does not stop the command.

The existing lifecycle tests type short passwords like "pw", which would now trigger the question and use up the queued `okCancelAnswers`. They should switch to a password that is not rated weak. New tests should check three things: a weak password asks, Cancel leaves the dialog open with nothing stored, and OK accepts the password.